RegExp calls that hit runaway backtracking behave inconsistently. A pattern such as (a+)+$ on a run of a's followed by "!" quietly returns "no match", and Replace quietly leaves the text alone. A long text can also keep the call busy place after place. Execute, Test and Replace should all agree. When the result can still be decided at that place, the call should return it. When it cannot, the call should end at once with VBScript's catchable "Out of stack space" error (28), so the script can find out and handle it. Long simple repetitions such as (ab)+ over 30000 characters must still match.

The present test only covers part of this. It runs (a+)+$ on forty a's and "!" and expects an empty Execute result and an unchanged Replace. It expects one match for (x+x+)+(y|!$). It expects a caught error 28 only for the back-reference pattern (a+)+\1$, which the automaton cannot run. So a runaway pattern the automaton can run but finds nothing for now counts as a plain "no match". I want that to change. If the backtracker gives up at a place and the automaton finds no match there either, the call stops with error 28. It does not go on to the next place, which would probably cost just as much backtracking, and it does not report a silent "no match" the script cannot tell from a real one.

The rule has to hold for every entry point a script uses, so I'll test Execute, Test and Replace side by side. RegExpDriver seems to have no Test wrapper. I'll call it through m_driver.InvokeHelper with DISPID_REGEXP_TEST, returning VT_BOOL. Each call goes through one try block that catches COleDispatchException. It records 28 when m_scError equals MakeControlError(28), records -1 for any other error, and 0 when nothing is thrown. The expected code then depends only on whether the case has an answer. A table of cases fits better than the present straight-line code, and SCOPED_TRACE on the pattern keeps failures readable.

The cases should cover the edges I care about. (a+)+$ on the a-run with "!" must now be an error. (a|aa)+$ runs over 30000 a's followed by "b" inside a text with CR/LF lines, a long stretch where backtracking explodes. Then the barrier case, "b", a lone surrogate \xD800, then the a-run and "!". The barrier splits the text, and the runaway place lies in the second stretch, so the error must still come from there rather than being lost at the split. The back-reference stays an error. Two cases must keep giving answers. (x+x+)+(y|!$) on "zz" plus forty x's and "!" matches at 2 with length 41. (ab)+ on "c" followed by 15000 "ab" pairs matches at 1 with length 30000, its text being the whole run. That last case checks that a long repetition does not itself run out of stack.

For the answered cases, Execute with the barrier flag set must return exactly one match with the right position, length and text. Test must return true. Replace with "-" must shorten the text by the match length minus one. For the error cases the body throws before any of those checks run, and Found's default only stands in so the lambdas compile. Each case gets a fresh RegExpDriver. At the end a fresh driver with pattern "b" must still find one match in "abc", so nothing left over from an error affects later use.

The test needs <functional>, <optional> and <string>. The driver code has to change with it. When the automaton finds no match at a place where the backtracker gave up, it must now raise error 28 instead of moving on, and Test has to report the same outcome as Execute. Whether the error passes through the script host unchanged, so that a script's On Error Resume Next sees Err.Number 28, needs a look on the host side. The same goes for whether long calls there respect the continue poll.

I'm deliberately not keeping "no match" for these cases. It is cheaper, but it gives a wrong answer whenever a later place would have matched, and the script cannot tell the two apart. An immediate catchable error is honest and ends quickly.